The info page shows whatever the site definition holds: the site's settings, every page's source, target and directory, and every paragraph's name and description. A very long value makes its line run far off the page and buries the rest of the listing. Long values should be cut to a readable length with a trailing "..." so the page stays tidy and every entry stays visible.

At present, Labelled pads the label to 11 characters and then adds the value unchanged. The PAGES lines join PageSource, PageTarget and the optional PageDirectory with " - ", and the PARAGRAPHS lines join ParaName and ParaDescription, all at full length. Nothing bounds any of these, so one overlong entry stretches the whole line. The window caption has the same exposure through CaptionFor. I'm adding a single shortening helper in the site-definition code, next to ReadSiteDefinitionFile, so the caption and the info page cut values the same way. It keeps the first ShownValueLength characters and adds "...". If the last kept code unit would be a high surrogate, it cuts one unit earlier so no half a surrogate pair is left behind.

On the info page I shorten each value separately rather than the finished line. That way the " - " separators and the 11-wide labels always stay visible, and a long source can't push the target out of sight. Applying it inside Labelled covers every labelled setting at once. Tests should check three cases: a value exactly at the limit passes through unchanged, a longer one ends in "...", and a cut that falls on a surrogate pair drops the whole pair.